Scoring ahead on a worker thread makes each changed row's new cells as a separately allocated block on that thread. The caller's thread then takes those cells into the table and later frees them. Frees of another thread's memory contend for the allocator, and a large table pays for this on every changed row. Changed rows should reach the caller's thread as plain bytes that it turns into cells itself, one allocation each on its own thread. The resulting rows must read exactly as before, including very long rows.

Today the worker's `Score` returns a `ScoredRow` holding a `RowCells` built by `RowDraft::Cells()`. That block is allocated on the worker thread, and the caller gets a reference into `block.rows`. Unchanged rows already skip the copy for this reason: frees of the worker's memory on the caller's thread contend for the allocator. Changed rows still cost that. I want the worker to write each changed row's block layout into one per-block `std::vector<char>`. The caller then rebuilds the row with one `operator new` and one memcpy. Sharing one pooled allocator or handing blocks back to the worker for freeing would be heavier machinery than this.

In `RowCells` I add a static `AppendImage(fields, out)` that lays out exactly what a row made from those fields would hold. Trailing empty fields are dropped, and the end width comes from `EndWidth(length)`, so rows past 65,535 characters get 4-byte ends. It writes the header, the ends and the text, and pads to a multiple of 8 so the next image's header stays aligned. I write through a temporary `RowCells` that borrows the buffer and reuse `Head`, `Text` and `SetEnd`. I must clear `block_` before it is destroyed, so the borrowed bytes are never freed. An empty view may point nowhere, so I copy only when it has characters. `FromImage` copies the header with memcpy, and when the count is zero it returns an empty row with no block.

Elsewhere, `RowDraft::Cells` becomes `AppendImage`. `Block` gets outcomes, image starts, an images buffer and a count of changed rows handed over, and `FreeRows` actually releases memory. `Scored` returns the outcome and fills `cells`. A test should append several rows into one buffer: trailing empty fields, all-empty fields, odd lengths, and a 70000-character cell. Each rebuilt row should match count, texts and `Bytes()` against a row made from the same fields, and every start should be 8-aligned.